Several board-view files each keep their own private copy of the same small helpers. One gives the grey ink used for secondary text, and one looks up a seat's player name, returning an empty string for a seat that does not exist. Some copies hard-code the grey as a raw colour value instead of reading the theme, and the seat-name copies check bounds in slightly different ways. I want one shared definition of each helper used everywhere, so that the grey and the seat-name behaviour cannot drift between screens. Nothing should look or behave differently to players.

In this file the anonymous namespace defines `koltukAdi`, which returns a player's name or an empty QString. It uses `tahtada(koltuk, oyuncular.size())` to decide whether the seat is on the board. It also defines `gri()`, which wraps `QColor::fromRgba(tema::griMurekkep)`. The other board views have the same helpers under other names. One has `ad`, another has `koltukAdi` built on `koltukVar`, and some define a `constexpr QRgb gri = 0xFF7A7366` next to the theme's `griMurekkep`. One view even keeps its own `sari` and `yesil`, and the lobby holds a `const QColor gri` at namespace scope. This is copying, nothing more. Nothing forces it, and each copy is another place where a tweak to the ink colour or to seat handling can be missed.

I'll delete the local `koltukAdi` and bring in a single shared `tahta_ekranlari::koltukAdi` with a using-declaration. The many call sites can then stay exactly as written. This file already calls into `tahta_ekranlari` for `_satir` and `_duzen`, so that namespace is a natural home for a seat helper. The `gri()` wrapper goes as well. Every use becomes `sayfa::gri()`: the rules under the memory board, the scissors headers and waiting text, the admiral ready list, hints and shot counter, the eraser glyph in the drawing palette, and the drawing screen's round and input notes. `sayfa` already supplies `etiket`, `buton`, `yesil` and `kaydirmaAlani`, so a page-level grey belongs there. I could have added a `using sayfa::gri` and left call sites bare. I prefer the qualified name so the reader sees where the colour comes from, and a bare `gri` would sit too close to the removed constants in the sibling files.

The other views get the same treatment. Raw `gri` constants become `tema::griMurekkep`. Local `ad` and `koltukAdi` become the shared seat-name helper. A local word-wrapping label factory becomes a shared one. The hard-coded yellow and green move to theme colours. The lobby renames its `genisAra` to `odaGenisAra`, probably because a shared header now brings a name it would clash with. Its `RenkNoktasi` and `AdEtiketi` classes are being moved out of the file too.

Edge cases need care. The shared `koltukAdi` must keep returning an empty string for out-of-range seats, including negative ones. Callers pass values like `g.cizen()` and `oyun.sira()`, which may be -1 before a round starts. Whether `tahtada` and `koltukVar` treat every bound identically still needs a look. The shared version has to keep the stricter of the two so that no view starts indexing out of range. `sayfa::gri()` also has to resolve to the same `tema::griMurekkep` value, or the widget views will change colour. Where the TV code used the raw `0xFF7A7366`, I should confirm it equals `griMurekkep` before the swap. If it doesn't, that screen's grey will change slightly, and I'd note that rather than hide it.

After these deletions there will be a stray blank line where `gri()` used to be. Each translation unit must include whatever header declares the shared helpers, or the using-declaration will fail to compile.

Tests should pin down that the seat-name helper returns the player's name for a valid seat. They should also check the empty string for a seat one past the end and for a negative seat. For colour, a widget test can look up a named label such as "baslik", "haklar" or "turSatiri" and assert that its applied style colour equals `tema::griMurekkep`. That guards against the two greys silently parting again.